The Qt settings window does not offer the same handler set as the Win32 shell's window. The close query and the minimise event reach the controller only from inside the window's event overrides, so a test cannot call them as it calls the other handlers. A test also has no way to get at a single page of the tab control. On top of that, the window still includes the Autostart header from its old place. The Qt window should match the Win32 one here, so that both shells can be driven and checked the same way.

Right now the Qt TFSettingsDialog wraps most of its handlers as thin public forwards: Button1Click, BTGravarClick, Timer1Timer, Sair1Click, TrayIcon1Click and RestoreWindow. The close query and the minimise are the exceptions. closeEvent calls controller_.FormCloseQuery() directly, and the queued changeEvent handler calls controller_.ApplicationEvents1Minimize() directly. The Win32 shell's window has these as named handlers. So a test written against the Qt window cannot run "the window is asked to close" or "the application is minimised" without synthesising Qt events. The header also still includes platform/Autostart.h. That header is probably moving to app/ in the same change, so the include has to follow it.

I'll add FormCloseQuery, returning the controller's bool, and ApplicationEvents1Minimize as forwards next to the other handlers. closeEvent and changeEvent will then go through them inside RunHandler, so the event path and a direct call run the same code. I'll keep the forwards trivial rather than move any decision into the shell, because the decisions stay the controller's and are tested there. I'll also widen the comment to say the handlers cover window events too, and that the Win32 window has the same ones.

For the pages, I'll add a TabSheet(page) accessor. It returns PageControl1->widget(page), indexed like kLayoutPages (TS1 to TS5). For an index outside the tab control, QTabWidget probably returns null rather than failing, but callers should stay in range.

Tests should pin down three things. FormCloseQuery and the close event give the same answer. A minimise through the new handler does what the event does. Each TabSheet index gives the page of the matching layout entry.